The monitor command's default text output is the page's internal label list, one "GENS_ULN_Label_0: …"-style line per label. That suits scripts, but a person watching a generator cannot read it. The default text should read like the Remote supervision page. It should show only the phases the module's AC system actually has, with a line-to-line view on request. Each digital input and output should appear under its function, and alarms should be given in words in the chosen language. Continuous output should put each tick in its own timestamped block. The old label lines must stay available as --format labels for existing scripts.

Today the monitor prints, for text, every label of the supervision page with its value, and the tests lean on that. They look up "StateDelay_Label", wait for "ModInf_Ver_Label: " twice, and check for "\n\nGENS_ULN_Label_0: ". That output is exact but meaningless to a person. Phases the module does not have still carry values, and nothing tells which view of the voltages, phase-to-neutral or phase-to-phase, is being shown. I want human text as the default and the label dump as its own format, so the parsing keeps working for anyone who asks for it by name.

The key input is the AC system code, the low byte of register 132. The caption model already applies a layout for it, and I am giving it an accessor for the last code applied, -1 before any caption read, so the text writer can decide which phases to print. Code 0 is 3 phase 4 wire, with L1-N, L2-N and L3-N by default and L1-L2, L2-L3 and L3-L1 with --line-to-line. Code 1 is 2 phase 3 wire, with two phase-to-neutral readings or the single L1-L2. Code 2 is single phase, which has no phase-to-phase reading. Code 3 is 3 phase 3 wire, which has no neutral, so it shows line-to-line whatever is asked. The single-phase case with --line-to-line is the awkward one. I print L1-N and say on stderr that a single-phase system has no such view, rather than printing an empty generator line or silently ignoring the flag.

I keep --line-to-line to the human text. JSON and CSV already carry both views under their own keys, and the events stream has no voltage block, so the option is refused with a usage error there. The message is "--line-to-line goes with --format text". The "--format takes" message now lists labels too. The alternative, letting the flag filter JSON keys, would make the machine formats depend on a display choice, which I don't want.

Inputs and outputs should read "Digital input 1: High temp input closed", each under its configured function, and alarms should read "SHUTDOWN Over speed" and "WARNING GSM Err". In Chinese the whole line is translated, including the section words, so "SHUTDOWN" must not appear at all with --lang zh. Continuous monitoring prints one block per tick, separated by a blank line. Each block is headed by the tick's time as yyyy-MM-dd HH:mm:ss, and the module information line acts as the block's last section.

All existing tests that parse labels move to --format labels. That covers the label map test, the state delay line, the unplugged-port and first-probed-port runs, and the multi-address test in the bus suite. The SIGINT test changes to count "  Module information  " blocks and checks that every block's first line parses as a date-time.

The new data-driven test sets voltages of 231, 232 and 233 for L-N and 400, 401 and 402 for L-L, a frequency of 49.9 Hz, two alarms and two bits, and runs each AC system without --line-to-line and all but 3 phase 3 wire with it too. It compares whitespace-simplified lines against expected ones and asserts that texts such as "L3", "L1-N" or "_Label" are absent. It also checks that the single-phase notice reaches stderr exactly when code 2 meets --line-to-line. Together with the new usage row, that pins down both the layout rules and where the option is allowed.